After a crater is blown into the landscape, some normals come out wrong. The points just outside the lowered area keep their old normals, and the far row and column of the changed area seem to be missed too, so the crater shades lopsidedly. Every normal after a crater should equal what a full-grid normal computation gives, and the display lists should follow.

Right now createCrater passes rowLow, rowHigh, columnLow and columnHigh straight to createNormals. The old comment reads those ends as createNormals' range, where an end of 0 means the last row or column, which suggests the end is exclusive. That has two problems. The row rowHigh and column columnHigh, whose heights did change, are probably skipped. And a point's normal leans with its four neighbours, so the ring of unchanged points around the area also gets a new normal, which is never recomputed. The result is lopsided: the far side misses two lines and the near side misses one. recompileBlocks used a different end, rowHigh + 1, so the two calls do not even agree.

I'll widen the range once: begin at low − 1, clamped to 0, and end at high + 2, capped at rows or columns. I'll pass that same range to both createNormals and recompileBlocks, since blocks holding a ring point need new lists too. I won't recompute the whole grid, because that defeats the point of a local update. The header comment needs rewording to match. A test should compare every normal with a full recomputation on a copied grid. It should cover craters at the centre, off grid points, and over the +x and −z edges. It should also check that mirror points on opposite sides lean equally.